The concept and role ordering tests each define their own private `less` and `same` helpers, which are identical apart from the pointer type. Assertions that one model element sorts strictly before another are written as a pair of checks, one `less` expected true and the reverse expected false, repeated in several places. This duplication makes the tests harder to read and lets the two halves of a check drift apart. I want one shared set of ordering helpers used by both test files, and a single, clear way to state "a comes strictly before b."

Right now the concept test file has anonymous-namespace functions `less(const Concept*, const Concept*)` and `same(...)`. The first returns `*a < *b`. The second returns true only when neither `*a < *b` nor `*b < *a` holds. The role test file has the same two functions over `Role*`. Strict-precedence checks appear as two lines each time: `EXPECT_TRUE(less(x, y))` followed by `EXPECT_FALSE(less(y, x))`. This happens for BOTTOM before TOP, for the older-versus-newer primitive concept and role with hand-set `id`s, and for the conjunctions that differ in one operand by address. Nothing is wrong with the ordering itself. The problem is duplicated helper code and a verbose idiom that is easy to get half-right.

I plan to move both helpers into a shared test header that both files include, probably templated or overloaded so they work for `Concept*` and `Role*` alike. I will also add a helper that asserts both directions at once. Making it a real gtest expectation rather than a bool lets a failure report which direction broke. I keep `less` and `same` alongside it because some checks are genuinely one-sided. One example is the `{lo, hi}` versus `{hi, lo}` conjunction comparison. Others are the `same(...)` and `EXPECT_FALSE(same(...))` checks, such as operand order mattering. Those stay as they are, so existing semantics are unchanged.

The shared versions must preserve exactly the current definitions: `less` as `*a < *b`, and `same` as mutual non-less. Only then do the converted assertions test the same thing. The new helper must check both `*a < *b` and `!(*b < *a)`. Any other test files that define local copies of these helpers probably need the same cleanup and should be checked. No new behavioural test is needed. The converted cases themselves pin the ordering: BOTTOM before TOP, older id before newer, and lower-address operand first.